Right-clicking a done card shows "Add Card Above" and "Add Card Below" enabled, even though a new card cannot go among done cards and the Board menu already refuses it there. The card's context menu should disable both for done cards and keep them for open cards. This applies in the done column and in the one-list day layout.

Today addCardActions enables every card action, adding included, whenever m_item is set. The cell has no way to know whether its card sits in a stage or among the done cards. The column controller does know: a new card needs a stage at the index path, and addNewItem does nothing where there is none. So I want the delegate interface to answer that question itself, as a pure virtual canAddNewItem(IndexPath). The Kanban column implements it as stageAt(at) != nullptr, and the forwarding delegate in the NotesTextView test passes the call through. Answering in the controller keeps the cell from guessing at done groups, and it covers the one-list layout too, where done days mix with stages.

In the menu I look up the item's path once through indexPathFor. A missing item, a missing delegate or an unfound path all count as not addable. Only the two add actions depend on this; the rest keep the old m_item check. The test should open the context menu on an open card and on a done card, in the column layout and after toggling to one list. It should expect both add items enabled only for the open card, with nothing pushed onto the undo stack.